When the service controller stops, it leaves its Unix socket file behind on disk. That stale file can get in the way of the next start, and it clutters the filesystem. On shutdown the controller should remove the socket file it created. It must not touch a file that another program has since placed at that same path.

Right now `ServiceController::start()` binds a local acceptor to `path_`, sets `listening_`, and runs the accept loop until `stop_` is set. It then clears `listening_` and closes the acceptor, so the socket file stays in the filesystem. Closing the acceptor does not unlink the path. I don't want to unlink `path_` blindly at the end, though. While we were running, another process may have removed our file and bound its own socket at the same path, and a plain unlink would delete theirs.

So I record the file's identity right after binding, using `lstat` so that a symlink is not followed, and keep `st_dev` and `st_ino`. At shutdown I `lstat` again and unlink only if both still match. If the first `lstat` fails I skip removal altogether. Closing the acceptor stays ahead of this. A test should check that the file is gone after stop, and that a file replaced at the path during the run survives.